The test file defines its own helper for acting on a modal dialog once it opens, with a fallback that closes the dialog and fails the test instead of hanging. Other dialog tests probably need the same behaviour, so it should come from one shared place rather than be duplicated. Test behaviour must stay the same.

Right now `alAbrirse` sits in this file's anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms until a visible `QDialog` appears, then stops and deletes the timer. It records `finished` in a shared flag, runs the action, and after 3000 ms rejects the dialog with `ADD_FAILURE` if it is still open. Because the helper is file-local, any other test that drives a modal dialog has to copy it. I move it into a shared header, `dialogoPrueba.h`, and include that here. Then the calls in this file stay as they are, and helpers like `botonOpcion` stay local.

The shared version still needs a check. It must keep the same timing, the `QPointer` guard against a dialog that was already destroyed, and the `finished` flag, so that no test changes behaviour. It also needs its own includes for `QTimer`, `QPointer`, `functional`, `memory` and gtest. It should probably be `inline` or live in a source file linked into each test. The existing dialog tests passing unchanged is the check that matters.